When the periodic FTP poll unpacks a downloaded store package, the unzip shows a progress window and pulls the application to the front. That interrupts whoever is working in another window for a background task. The poll should unpack silently, with no progress window and no change to the main window, while other callers keep the current behaviour.

Today DescomprimirFichero always creates a TFormProgresoZIP, calls show() on it, and on the way out (through the AlSalir guard) resets it and calls TraerAplicacionAlFrente. That is fine when the user asked for an import. The FTP poll, though, runs from a timer, so each package it unpacks flashes a window and raises the application. I'll add a visible parameter that defaults to true, so existing callers need no edits. The guard keeps a copy of the flag and only brings the application forward when it is set. show() is skipped when it is not. I'll still build and run the progress object, because Ejecutar does the extraction and reports failures through the return value, and I don't want a second extraction path. The header comment needs updating to describe the quiet mode.

Still to check: where the poll calls this. It has to pass false. It's also unclear whether Ejecutar or the extraction error reporting opens anything on its own even when the window is hidden. A test should pin down that the default call still shows the window and raises the application, and that visible=false does neither while returning the same result. That probably needs the window calls to be observable.